When the page opens a device's web and the device's own port is already taken on this host, the media-local connection cannot be made. Today the page is left waiting for a web address that never arrives, and parts of the device web may stay half-open. The page should instead get the device-web event (0x20001000) with -1 and the device key. Afterwards nothing of that device web should remain: no web or media connection on the device, and no current web device in the controller.

Opening a device web goes through CliOpenDeviceWeb. It sets up the device's web connection and a media-local connection on the device's port on this host, then reports the address to the page through kEvDeviceWeb. I have not yet confirmed how the open path handles a failed bind or listen on that local port. Going by the symptom, it probably either returns without reporting anything or reports before the failure is known. Either way the page waits for nothing, and the device can be left with web.id or media.id set, or still be ctrl_.web_device().

The fix belongs in that failure path. When the media-local connection cannot be made, I want to report kEvDeviceWeb with -1 and the device key, then undo whatever was already set up. That means closing any web connection already opened, clearing media and web ids, and leaving web_device() null. This is better than retrying another port. The address the page is given depends on the device's port, and a silent switch would hide the problem. Cleanup has to run in the same order as a normal close, so the tunnel is not left open. The existing "second device closes the first" path already shows which fields a clean close resets.

The test first adds the device and waits for kEvDeviceChecked. It then binds and listens on dev_port_ on loopback with its own socket to take the port, and only after that calls CliOpenDeviceWeb. It waits for kEvDeviceWeb with -1 and checks that the record's text is kKey. It also checks that the device's web.id and media.id are 0 and that web_device() is nullptr. It closes the socket at the end. For that it needs the socket headers included in the test file.